Opening 搜索设置 and pressing 确定 without touching anything can silently change the search. Options whose stored value lies outside a spin box's range come back clamped to what the box shows. Even the default high-line distance of 5 rows does not fit its box, which stops at 4. So the next search, and the settings written at exit, differ from before. Confirming an untouched dialog should leave every option exactly as it was. A value should change only when the user actually moves the control that holds it.

Today `LoadOptions` runs each spin box through a small `set` lambda. It calls `SetSpin` with the box's low/high properties and then writes `spin->value()` back into `copy_`. So any out-of-range value is overwritten with its clamped form the moment the dialog loads. `LinegDistMaxSe` is built with a range of 1 to 4, while the default options carry 5. That means even `SearchOptions{}` is altered by a load followed by OK. The existing test only covers this as intended behaviour: it expects the wild options to come back as 9, 4, 30 and 7 for the clamped fields.

I will fix this in two places. First, I widen `LinegDistMaxSe` to 1..9 so the default high line of 5 rows fits and shows truthfully. Second, I drop the write-back in `set` and put a `QSignalBlocker` on the spin while `SetSpin` runs. The `Spin` helper takes a field pointer, so it probably wires `valueChanged` to store into `copy_`. Without blocking, the clamp inside `SetSpin` would probably reach the store anyway. Only widening the range would fix the default but not other out-of-range values. Only removing the write-back might still leak through the signal. Radio groups keep storing what they show, because the search cannot take a value none of their buttons offers. The spin boxes are different: keeping their value until the user moves the control is the honest choice.

Edge cases follow from this. A kept out-of-range value must still give way as soon as the user steps the box. For example, `LinedDistMaxSe` at 99 shows 9, and one step down must store 8, not 98. `SecCountSe` at 9 shows 7, and a step down must store 6. The validation test that forces min above max currently steps `LinegDistMinSe` to 5 against a max of 4. With the max now 5, it has to reach 6, and the expected message must read "高线跨越第6行至5行". The wild test's expectations flip to the kept values: 99, 5, 7, 3, 0, 9, 3. Its comment needs rewording to match.

Tests should pin down four things. Loading the defaults, showing the dialog and clicking OK produces no prompt. The stored options still equal `SearchOptions{}`. `LinegDistMaxSe` shows 5. The step-after-load cases store the value shown minus one. End to end, I want the real program driven through F12 and Return on 搜索设置 before F5. The options read from pavolen.ini at exit should then be compared against those it started with, using `LoadSearchOptions`.